Walkers and vehicles each gather the ground they stand on with their own copy of the same logic: the reach, the water plane, the ship's carried velocity, and turning another object's triangles into world space. The copies have drifted apart. Terrain, for example, is gathered only by vehicles. Worse, a player standing on a turned NPC, headquarter or another player gets that object's triangles unturned, because those objects never report their yaw. I want one shared gathering that both use, with every standable object reporting the yaw that turns its model, so feet land on the surface that is actually drawn.

At present obj_networkplayer::collide switches on the other object's type. For NPCs, vehicles, players, bricks, headquarters, gates and houses it calls gatherModel only when the object's health is above zero. It does the same for decor and static objects with no health check. Ships pass their direction times speed times core_time_scale as the carried velocity, and water goes to gatherWater. gatherModel takes the model from walker_surface_model, a chain of dynamic_casts. It sizes the reach as the frame's motion length times 0.7072 plus groundOffset times 1.1. It moves the probe centre into model space with to_model, tests each triangle with coll_sphere_triangle, and pushes passing triangles back out through to_world. gatherWater adds two huge triangles one unit below ATTR_WATER_LEVEL. obj_vehicle repeats nearly all of this: contact_reach uses the same constants, gather_triangle and probe_centre do the turning, vehicle_model_of finds the model, and gather_terrain_of handles heightmaps, which the player simply ignores.

Both copies read the other object's yaw through getFloat(ATTR_YAW). obj_npc, obj_headquarter and obj_networkplayer never answer that id, so they return 0. An NPC or headquarter that is turned in the world therefore hands its triangles over as if unturned, and the walker stands on surfaces that are not where the model is drawn. Another player's model turns by viewYaw, which is only reported as ATTR_YAW2. This is the real bug behind the refactor, and it would stay hidden in whichever copy I didn't fix.

I'll move the gathering into one ground_gathering in core/combat, built from the contact list, position, this frame's displacement, the ground offset and whether the gatherer has a model. The last flag replaces the early return on a null model. I considered just adding the missing yaw answers and leaving the two copies, but they already differ in angle handling: the player turns by degrees in its own helpers, while the vehicle uses sin and cos of minus the yaw in radians. They also differ in terrain coverage, so they would keep drifting. The player's collide becomes a call to from_living for vehicles and networkplayers and from_object for everything else. Vehicle gathering() builds the same object and its collide keeps bump for other vehicles. vehicle_gather_terrain forwards to from_terrain. walker_surface_model, vehicle_model_of and the private helpers go away with their header declarations.

Next, the yaw answers. obj_npc and obj_headquarter return their yaw for ATTR_YAW. obj_networkplayer lets ATTR_YAW fall through to the viewYaw it already returns for ATTR_YAW2. The vehicle already answers ATTR_YAW, so it needs no change there. I still need to check that nothing else reads ATTR_YAW from these three classes and relies on the old zero. I also need to check that ships, bricks, gates and houses report a yaw consistent with the shared turning convention.

Edge cases worth keeping: dead living objects give no ground, while decor and static objects always do. Ships add their carried velocity and water stays a plane one unit under the level. Triangles with out-of-range vertex indices are skipped, and the cheap distance test against reach plus the model radius still rejects far objects. The player now probably also gets heightmap ground through from_object, which is a behaviour change I want. I will check that it doesn't double up with however players met terrain before.

Tests should pin down a few things. A player standing on an NPC and on a headquarter turned by, say, 90 degrees must get contact triangles matching the turned model. A player on another player must follow that player's viewYaw. A dead NPC must contribute nothing. A ship must carry its velocity and water must add exactly two upward triangles at level minus one. Vehicles still bump each other rather than gathering, and produce the same contacts from static objects and terrain as before.